The status strings shown in the terminal list and schedule panels are hard-coded Japanese. The result text, the operation kind and the schedule timing never go through Qt's translation system, so a localized build still shows them in Japanese while the rest of the window is translated. These same strings are also written into result files, and those files have to keep the exact Japanese wording that other tools and users expect. What is wanted is for windows to show translated text while files keep getting the original Japanese, byte for byte, whatever language the interface is in.

Right now the result module keeps its short result labels, the fallback "other" label, the operation-kind labels and the kind fallback as `char16_t` literals. They are turned into `QString` through `text(const char16_t *)`, which just calls `QString::fromUtf16`. `ResultListText`, `OperationKindText` and `ResultColumnText` all take only the code or kind, so every caller gets the same Japanese string. That is fine for the result file but leaves the on-screen list untranslatable. The long result texts in `kResultLongText` go through the same plain path. I'm leaving them as they are for now, because I'm scoping this to the strings that feed the list column.

The root cause is that one function serves two consumers with different needs. The obvious shortcut would be to wrap the return values in `QCoreApplication::translate` everywhere. That would quietly change the file output as soon as a translator is installed, and the file format depends on these exact bytes. Another option is to add separate "…ForWindow" functions. That doubles the API and invites callers to pick the wrong one. Instead I'll add a `TextFor use` parameter to the three public functions. It lets each caller state its intent, and the choice flows straight through `ResultColumnText` into both parts it concatenates. The timing text for schedules needs the same split, so using one `TextFor` enum across modules keeps things consistent. Where that enum is declared, probably in the ResultCodes header since the schedule timing code already includes it, still needs a look.

To make the strings extractable by lupdate without changing storage, I'll convert the tables to `const char *` wrapped in `QT_TRANSLATE_NOOP("ResultCodes", …)`. A new overload `text(const char *, TextFor)` returns `QCoreApplication::translate("ResultCodes", s)` for `TextFor::Window` and `QString::fromUtf8(s)` otherwise. The context string must match exactly between the NOOP marker and the translate call, or lookups silently fall back to source. The `char16_t` overload stays for the long texts. The source files must be compiled as UTF-8 so that `fromUtf8` reproduces the same characters the `u""` literals did. I want to confirm the compiler flags make that true.

There are edge cases. Out-of-range codes and kinds still fall through to `kResultListOther` and `kKindOther`, and these get the same treatment. Several kind labels carry trailing ASCII and full-width spaces for alignment. Those spaces are part of the source text, so file output keeps them, and translators will see them in the source strings as well. For `None` and `TermInfoPending`, `ResultColumnText` still returns only the kind text, now with `use` passed along.

Other code has to follow. Every caller of `ResultListText`, `OperationKindText` and `ResultColumnText` must pick a mode. File writers use `TextFor::File`, and list models and dialogs use `TextFor::Window`. In the same pass I'm marking the list column headers, the schedule line captions and the schedule timing and weekday strings for translation. The schedule count label moves to a plural-aware "%n台". The weekday join also needs care, since in translated languages names may need a separator.

Tests should pin the file mode. For every code from 0 through 9 and an out-of-range one, and for every kind from 0 through 19 and beyond, `TextFor::File` must equal the previous Japanese string exactly, including the padding spaces. With a test translator installed, the file output must stay unchanged while `TextFor::Window` returns the translation. `ResultColumnText` should also be checked for the None and pending kinds in both modes.